Nothing in the standby tests checks where the standby marker file ends up or what it holds. If the marker drifts out of the burn program folder or is left behind after removal, the next start could misjudge whether standby is active.

CStandby keeps its marker through an mMarker member, and the tests probably reach it through writeStandbyMarker, standbyActiveFileExists and removeStandbyMarker. The current tests cover the run flow, such as starting right after an exit and unbound callbacks, but none of them checks the file itself. I want one focused test on the rig's directory. Checking the actual path, ovendata/burnprogram/standby, ties the location down, not just the round trip, which would still pass if the folder changed. The test should also check the content "0" after writing. It should confirm that the existence check is false before the write and true after it. Finally, the file must really be gone after removal, checked on the directory and not through the class's own query.

While I am in the header, I will tidy a few comments. The comment about the interface box confirmation belongs above awaitIfBoxConfirmation, not above the RequestFlag alias. I will also add short notes saying what mLiftClosed and mStandbySeconds mean. None of this changes behaviour.